The services helpers for the settings registry, such as AppRegistry, SharedRegistry, OpenRegistries and FloatToRegistryText, sit in the global namespace, and so do nearby helpers like VersionText, VersionTitle, Folders and RestorePlacement. They can clash with other code and it is not obvious where they come from. I want them reached through the project's kv namespace. Every caller, the tests included, should name them that way and keep behaving exactly as before. In the select-location tests, the stored database, region and place choices must still be read and written as today.

The select-location tests call AppRegistry() with no qualifier. They seed the stored "Database" and "Region" choices under the "SelectLocationForm" section before a fresh TSelectLocationForm is activated. After the dialog is accepted, they read back "Database", "Region" and "Place". Once the registry accessors are declared inside kv, those calls stop resolving, so this file breaks along with the other callers: the registry tests, the about-box tests, the main form and its tests.

The fix is to qualify each call as kv::AppRegistry() and not pull the namespace in with a using-directive at the top of the file. A using-directive would compile, but it would undo the point of the move, because it puts the names back into unqualified scope and hides where they come from. Explicit qualification matches what the other callers do, such as kv::OpenRegistries in the about-box fixture and kv::Folders in TMainForm. I am only changing names here. Section names, keys, default values and expected strings stay as they are, and so do the assertions on "+All", "Cape", "East" and "Port Elizabeth".

The fixture's setup, probably where the registries are opened, also needs a look in case it calls an unqualified registry function. The existing tests already pin down the behaviour. They only need to build and pass unchanged, with the stored choice surviving a close and a stale place falling back to the first entry.